The render tool that produces screenshots of the station's screens in each language only installs the program's own translation. Qt's standard texts, such as message box buttons and file dialogs, therefore stay in English even in German or other renders. The renders should show those buttons as the station really does in that language, wherever the system has Qt's translation for it.

Right now loadToolkitTranslations in LMApplication does everything inline. It finds Qt's translations folder through QLibraryInfo, builds a QTranslator owned by the application, loads "qtbase_" plus the language, and installs it. When the language is empty or nothing loads, it logs and deletes the translator. The render loop in main swaps translators per language on its own, so it cannot reuse this code: it needs a translator it can install and then remove before the next language. Copying the folder lookup and file name into main would let the two drift apart, so I pull only the loading into a static LoadToolkitTranslation that fills a caller's QTranslator and does not install it. The existing method keeps ownership, installing and logging, and the debug line now asks QLibraryInfo for the folder itself.

In main, I load a stack QTranslator per language and install it after the program's own. I remove it before the program's translator, so nothing stale carries into the next pass. An empty language must still give false. A test should check that a language with no Qt file returns false, and that "de_DE" falls back to "de".